Qt's own dialogues (the open-file dialogue, for instance) can still write a settings file on their own, even though the program is meant to remember nothing from one run to the next. Stop all such persistence from the very first window, so every run starts identically.

Right now PreparerApparence, called once just after QApplication is created, registers the bundled fonts. It makes the « MS Sans Serif » substitute the default font and installs Qt's French translations. Nothing in it keeps Qt's standard dialogues from saving state such as recent folders or geometry. That breaks the rule that nothing survives between two runs. The neatest place to close this is the same start-up routine, since it already has to run before any window appears. I call InterdireReglagesQt there, right after the default font is set. It comes from DialogueJournal.h, so that header has to be included in the implementation file. I would rather put the call here than ask every dialogue opener to remember it.

The header comment on PreparerApparence has to say it now does this too, so callers know. The return value still only reports a missing font or translation, so the comment's last sentence keeps that meaning. A test should check that after PreparerApparence, opening and closing a Qt file dialogue leaves no settings file behind. Whether InterdireReglagesQt can fail, or whether it must come before any QSettings use elsewhere, still needs a look.